Names for structure members, STRUC and ENUM names, and enum items are checked only for length before they are stored. A name with an embedded NUL byte gets through. It is then stored in a form that no longer matches what the source says, since anything reading it as a C string stops at the NUL. Such names should be rejected with the usual "name too long" style diagnostic, the same way symbol, import, section and procedure names are.

Today Member_Create, Struc_Name, Enum_Param and Enum_Item accept a name whenever its length is below Struc_Name_Size or Symbol_Name_Size. The text arrives as pointer plus length, so an embedded NUL does not shorten the length, but the stored copy probably gets truncated wherever it is handled as a C string. Lookups and later output would then disagree with the declared name, and two distinct names could collapse into one. The fix is to add Str_Has_Nul(text, length) to each existing length guard, so the name fails through the same branch and gets the same error. Other files apply the same check in their Name_Fits and Name_Ok helpers, which is why I am not adding a separate message here. In Member_Create the check has to come before Full_Name, so a bad member name never reaches the dotted full-name build. It still produces the "owner.name" diagnostic text with the raw length. Struc_Name keeps setting Struc_Skip, and Enum_Param keeps resetting Enum_Current to -1, so the rest of the block is skipped as it is now.

The check reads name, not dotted. The leading '.' never contains a NUL, so testing the original name is enough. Whether this file already includes the header that declares Str_Has_Nul still needs a look; the symbols file had to add core/text.h. Tests should cover a NUL inside a STRUC name, a member name, an ENUM name and an enum item, each expecting an error and no definition. They should also cover a name exactly one below the size limit without a NUL, which must still be accepted.